Compiling a screen can keep the program busy for a long time and then fail anyway. A text region whose content breaks into more pages than an item may give frames (65535) is drawn page by page before anything refuses it. A screen whose display image would exceed the size a controller accepts is only refused after every region has been drawn. Both should be refused by their count, before any frame is drawn, with a clear message. For the size limit, that means stopping at the region that takes the image past it.

Today the paged path of RenderTextFrames asks `pick` for every page the layout gives, as `int(paged.size())`, and draws each one it keeps. Nothing compares that count with kMaxItemFrames. The compiler only looks at `rendered.count` once the render has returned, so thousands of surplus pages are drawn first. The `int` cast also has no bound. The two moving-text paths are already capped by kMaxStripFrames. RenderPicture already refuses a GIF whose FrameCount exceeds kMaxItemFrames, but it writes that check as a literal comparison. Nothing anywhere looks at how many bytes a render adds to the display image, so an oversized image is found only at the very end.

For the page count, I give the rule a name, FramesAllowed, so that pages and GIF frames are judged by the same test. When the render is not a `window`, I throw a RenderError before any page is drawn. That error carries a new `tooManyFrames` flag and the count. A view that draws only a few pages around the one it shows must not be refused, so the check applies to full renders only. I also clamp the value passed to `pick` to INT32_MAX so the cast cannot wrap. In RenderPicture the existing refusal keeps its message and return value and only switches to FramesAllowed.

For the size limit, I could let the compiler check the stream after each region. That still draws the whole offending region first. Instead the renderer gets a room: a byte budget held in `room_`, which defaults to UINT64_MAX and means unbounded. A RoomScope sets it for the length of one render and restores the previous value when it ends. It takes the minimum of the old and new values, so a nested scope can only narrow the budget. CheckRoom runs once the frames are counted and before any are drawn. I put it in the across and up strip paths, the paged path and the picture path.

CheckRoom returns early when the room is unbounded or the count is zero or less. It treats a negative FrameSize as zero and skips the check when the frame size is zero. It compares `frames > room_ / frameSize` instead of multiplying, so the comparison cannot wrap. That means a count exactly equal to the quotient passes. The OverRoom message reports the frames, the bytes they would take and the room left.

For pictures, a GIF draws at most the images that kMaxAnimationPixels over the canvas pixels allows. So I move `canvasPixels` ahead of the animation branch and check the smaller of that bound and the frame count. A still picture counts as one frame. That check is guarded by `frame` not being null; I still need to confirm that this condition covers every case where the picture becomes frames. On the caller side, DispDataRenderer opens a RoomScope under the lock for Text and Item. It also keeps the count-refused case from reading frames. The compiler tracks what is left of the image and turns `tooManyFrames` into the ItemTooManyFrames text, named by the region or the item's file.

Tests should cover several cases. A text that paginates past 65535 pages throws with `tooManyFrames` set, the right `frames` value and an empty output stream, while the same text rendered as a window does not throw. A room one frame short of the counted frames throws `overRoom` before drawing, and a room of exactly the needed bytes passes. After a scope ends, the room is back to unbounded, and a nested scope cannot widen an outer one. A GIF over the limit still returns its count with the same message.